On GNOME, Pinlark offers to add one custom shortcut to GNOME's keyboard settings, and that shortcut only shows or hides the library. To save a copied link without opening anything, the user still has to create a second custom shortcut by hand, one that runs Pinlark with --save-clipboard. The same offer should also add that saving shortcut on free keys, unless a shortcut for saving exists already. The prompt should name both sets of keys, so that a user can accept once and then use both actions right away.

Today the GNOME service has one fixed list of candidate keys and a static freeKeys() that returns the first candidate GNOME does not already hold. binding() looks for a custom shortcut whose command runs this program with "--toggle-library", and the argument is written inline. offer() decides eligibility and then picks keys, all in one place. The rules are: no trigger already, a non-empty program path without '%', and a bundle folder that other users cannot change. acceptOffer() adds exactly one shortcut. So GNOME never learns about saving the clipboard, even though the program accepts --save-clipboard.

I'll give binding() an argument, so one lookup serves both the library command and the save command. Both arguments become named constants so their spelling cannot drift. Saving gets its own candidate list: Shift+Super+S, then Shift+Super+V, then Alt+Super+V. The first entry overlaps the library's last candidate, and that overlap is the tricky part. If the library ends up on Shift+Super+S, the save keys must not pick the same combination. So freeKeys() becomes a member that picks the library keys first, adds their normalized form to the taken set, and only then picks the save keys. It returns both as a small pair of optionals. If the library has no free keys, nothing is offered at all; a lone save shortcut isn't what the user was asked about. If a save binding already exists, the save optional stays empty, so a second one is never added. freeKeys() now calls binding(), which is why it can no longer be static.

The eligibility checks are now needed by two entry points, offer() and the new saveOffer() that the dialog calls. I'll pull them into mayOffer() rather than copy the condition. I considered folding both key strings into one return value, but HotKeyService exposes plain strings, and other platforms probably return an empty saveOffer. A separate virtual keeps them untouched. That base-class declaration and its default still need a look.

acceptOffer() keeps its existing checks and its error when the library keys have been taken since the offer. It adds the library shortcut as before and then, if save keys were found, a second shortcut titled "Pinlark: save the copied link". Keys are computed again at accept time on purpose, so a stale offer never overwrites anything. One edge to keep in mind: the save keys could change between the prompt and the accept. That's acceptable, because the same first-free rule applies both times.

The quick-save view has to word its prompt for one or two shortcuts, saying "it" or "them" and "Add Shortcut" or "Add Shortcuts". The header comment should describe the second shortcut.

Tests should pin down several cases. On GNOME's defaults, both shortcuts are added, at custom0 and custom1. When the library falls through to Shift+Super+L, saving still gets Shift+Super+S. When the first two library candidates are taken, the library takes Shift+Super+S and saving moves on to Shift+Super+V. Save keys spelt differently still count as taken, which leaves Alt+Super+V. An existing --save-clipboard binding means no save offer and only one added shortcut. Gaps in the custom list are filled in order. On the view side, the tests should cover the single prompt, the combined prompt, and declining.